The Naudy filter tests keep their expectations in two places. One test holds the documented examples. A separate small test holds the behaviour between dummies: each stretch between dummy values is filtered as a channel of its own, its ends are clamped, and an iteration limit of zero still lets the first cascade run. The same split into small tests shows up in other test files. I want the dummy-stretch expectations kept under the documented-examples test, and its name widened to say so. Every assertion, its values and its explanatory comment should stay exactly as they are. The tests should just be grouped more compactly.

Right now the Naudy test file has a `DocumentedExamples` test. It checks the spike example `{0, 0, 10, 0, 0}` with width 1, the long ramp, and a contract failure for float channels in `naudy_filter_workflow`. After `RemovesSpikesAndKeepsSmoothSignals` there is a separate `StretchesBetweenDummiesAreChannelsOfTheirOwn` test. It filters a sixteen-sample input with dummies at three positions and expects each stretch to be treated on its own: the first stretch cascades from 10 down through 5, 3.125 and 1.875, the middle spike of 15 flattens to 5, and the tail `1, 9, 1` becomes all ones. It also checks that an iteration limit of 0 still clears the simple spike.

These are documented behaviours just like the opening examples. Splitting them across two tests adds a test without adding any coverage. The neighbouring test files are being consolidated the same way: convolution's short-input cases, tokenize's piece spellings, and the text-to-integer out-of-range cases are each folded into the test above them. I follow that pattern here rather than leaving this file as the odd one out.

The plan is to move both expectations and their comment to the end of `DocumentedExamples`, after the float contract check, and to rename the test `DocumentedExamplesAndStretchesBetweenDummies`. The assertion values do not change at all. The comment about ends being clamped and no iteration limit stopping the first cascade goes with them, because it explains why `0` as the limit still gives zeros.

One thing to watch is the local `x` that I bring into the earlier test. It must not collide with another name there. The existing variables are `long_ramp` and `floats`, so `x` should be free, but I still need to confirm that at compile time. The `D` constant is already used by the moved lines, so it must be in scope for the whole file, and it should be. `RemovesSpikesAndKeepsSmoothSignals` stays as it is. The point for the test is that the exact expected vectors remain identical, so the behaviour being checked does not move, only where it is checked.